Two comments in the failure-reporting code say a message or report line "could not be had". That phrasing is vague and reads oddly. It should say plainly that the text did not fit in memory, so readers understand the bad_alloc handling at a glance.

ReportFailure catches EFailure and std::bad_alloc around writing the report. Its comment says that when the first line "could not be had", the exit status alone signals the failure. In RunProgram, the comment above the OutOfMemoryAt call says the outer catch handles what is left, "such as the message of another failure that could not be had." Both cases are about running out of memory while building a message. "Could not be had" hides that cause, and a reader might take it to mean the message is missing or unavailable for some other reason.

I am only rewording the two comments to name the cause directly: the text does not fit in memory. No behaviour changes. The try/catch structure, the call to OutOfMemoryAt and the ReportFailure call all stay as they are, so no test is affected. It may be worth checking whether other comments in the project use the same "could not be had" wording, so the phrasing stays consistent.